The failure-message line in the GreenScreen KeysTheThreeRangesExactly test runs past the project's line-length limit, and its continuation indentation does not follow the formatting style the rest of the test code uses. The line should be reformatted to conform, with no change in what the test checks or reports.

The test walks every pixel of the matte and compares it against kKeyCases[ x ].matte. On a mismatch it streams the case's B, G and R values into the EXPECT_EQ message. That whole streamed message sits on one long line, indented with four tabs. It is probably longer than the column limit the formatter enforces, and the continuation indent does not match what the formatter produces for a streamed continuation. This is purely a layout issue. The assertion, the loop bounds and the final LiveObjects check stay exactly as they are.

I am breaking the message across two lines just before the R value. Each continuation is indented with three tabs plus four spaces, aligned the way the formatter would lay it out, rather than reflowing anything else. The streamed text is unchanged, so a failing case still prints the same "B … G … R …" output. No behavioural test is needed. The only check is that the file builds and the formatter reports it clean.